The main window of the calculator owns every control of its percent panel and its fixed-value panel as its own members: labels, the rate spin, the include checkbox, the result labels, the operation combo, the fixed-value edit, and more. Building, styling, saving and restoring all of them happens inside the window class, so it has grown hard to follow, and neither panel can be read or tested on its own. I want each panel to be a self-contained piece with a small interface the window talks to. The look, positions, hints, saved settings and calculation results should stay exactly as they are now.

Today the window's control struct holds two TZULBevelPanel pointers plus fifteen raw child controls: Label1, spin_przt, Label2, cb_include, lbl_przt, btn_PRZTInfo, lbl_Vortext, lbl_BRNE and btn_AllClipBrd for the percent panel, and Label3, combo_FWReop, ZULLines6, edit_FesterWert, Label4 and lbl_FWPlusMinus for the fixed-value one. CreateButtonRow creates the two bevel panels at fixed geometry (11,54,407,62 and 11,133,432,32), gives them a top outer border, hides them, tags them with kPanelTag, and then CreatePanelControls fills them. The settings code reads and writes the inner widgets directly, and FormShow reaches into combo_FWReop to widen its drop-down to 150 and reset its index to 0 when the window is not restored.

The root problem is that the panels have no boundary of their own. Every detail of their contents leaks into the window header and into any code that touches them. I plan to turn panel_Prozente and Panel_Festwerte into their own widget classes and declare them as those types in the struct. The window then talks to them through a few calls: Rate and SetRate for the percent panel, and FixedValue, SetFixedValue, Operation and SetOperation for the fixed-value panel. CreatePanelControls becomes CreatePanels. btn_PRZTInfoClick, combo_FWReopDrawItem and CurrentPanelInputs move out of the window's interface, because they are the panels' own business.

The panels need the same button and spin look the window uses. Right now that lives in the window itself: the anonymous-namespace Glyph, the local kHintTime, the member NewButton with its caption, colour, margin, glyph and tooltip setup, and the static ApplySpinDesign. I could copy those into each panel, but three copies of the same design would drift apart. The design header already exists to hold what the window's units share. So I move Glyph, kHintTime, a free NewButton that takes a QRect, and ApplySpinDesign there. The window's NewButton then only adds what is its own: the tag and the entry in tagged_. spin_nachkomma calls the shared ApplySpinDesign.

Some details have to survive the move. The mode switch finds the panels through kPanelTag in tagged_. CreateButtonRow no longer uses that tag directly, so CreatePanels must still register both panels with it, keep their positions, set the top border, and start them hidden. FormShow now sets the operation to foAdd where it used to pick combo index 0. I need to check that foAdd is the first entry, so a fresh show behaves as before and a restored window still keeps its chosen operation. The 150-pixel drop-down width no longer comes from FormShow, so the fixed-value panel probably has to set it itself. The fixed value used to pass through ToAnsi and ToQString at the settings boundary, so the panel's getter and setter should keep that conversion.

Other code changes with this. The settings load and store switch to the panel calls. RefreshPercentAndFixed, spin_prztDelayedChange and btn_AllClipBrdClick stay on the window, but they can no longer name the inner widgets, so their bodies need a look. The header drops the forward declarations it no longer needs and declares the two panel classes.

The tests should show that behaviour has not changed. The existing main-window tests keep their expectations but reach the inner controls through the panels, with one handle for the percent panel's controls and one for the fixed-value panel's. They should still check the percent split, the clipboard summary, the copied total, the zero part after an error, and the fixed-value result following each calculation. I would also like a round trip of rate, fixed value and operation through the settings, and a check that a fresh show selects addition.